On Windows, the report command mishandles file names that contain characters beyond ASCII. This covers the data file, the output document, the parameters file and a template given on the command line. The names arrive as UTF-8 text, but the tool ends up opening or checking a differently spelled path. As a result a report cannot be made for files in folders or with names in, say, Cyrillic or accented Latin. The check that refuses to overwrite an input also compares the wrong names. All of these paths should name exactly the files the user typed, as they already do elsewhere.

Right now the report command hands its std::string arguments straight to std::filesystem::path and to functions that take a path. It does this in several places: ReadInputFile for the parameters file in ReadParams, the inputs array and CheckOutput, datafile::ReadDataFile for positional[0], the templatePath built from a given template, and the ReportJob output. With libstdc++ on Windows, building a path from a std::string takes one byte per character, so every multi-byte UTF-8 character turns into several wrong ones. The default template under ProgramDirectory() is probably fine, since it does not come from text. Every name the user types is affected, though.

The fix I want is one helper in the UTF-8 platform header, Utf8Path. It tries PathFromUtf8 and, if the text is not valid UTF-8, falls back to the bytes as they stand. Call sites then don't have to repeat the value_or dance that MainController::ExportExcel does today. I convert the data file and output names once: dataFile and output become named locals. That way the same converted path feeds CheckOutput, ReadDataFile and ReportJob, and the overlap check compares the very paths that are later opened. Converting at each use separately would risk drift between the check and the actual I/O. The export command has the same defect with its xlsx and csv outputs and its input, so it gets the same treatment. ExportExcel can switch to the helper too.

Edge cases: an empty optional output in export becomes an empty path, as before, and is still skipped. Non-UTF-8 input keeps its old behaviour. A test should run report and export with non-ASCII names for data, parameters, template and output. It should check that the files are read and written under exactly those names, and that naming the output the same as an input is still refused.